Every hand-written IDispatch object in the VBScript host re-implements the same QueryInterface, GetTypeInfoCount and GetTypeInfo boilerplate. Each also fills EXCEPINFO for a raised error on its own. The copies are already starting to differ, and new script objects such as procedure references would add more. These basics should behave identically everywhere and live in one place.

MethodTableDispatch and ErrObject each carry their own out-of-line QueryInterface. It answers IUnknown and IDispatch, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. Each also has a GetTypeInfoCount that reports zero and a GetTypeInfo that returns E_NOTIMPL. MethodTableDispatch also has an anonymous-namespace `raised` that fills EXCEPINFO. ErrObject::raise builds the same structure inline, only assigning bstrSource and bstrDescription in the other order. I am moving the three interface basics into shared helpers in a DispatchBasics header: queryDispatch, noTypeInfoCount and noTypeInfo. The header declares inline overrides that forward to them. The EXCEPINFO filling becomes one automationException next to scodeOf, and both call sites use it.

I am choosing free helpers over a common base class because the classes already differ in how they are built and counted. A helper also keeps each override visible in the header. The behaviour must not change. A null object pointer still gives E_POINTER, and a null exception still gives plain DISP_E_EXCEPTION. Tests should cover QueryInterface for IUnknown, IDispatch and an unknown IID. They should also check that a host method that throws std::exception reaches the script as error 440 with its message.